When a ride is started again from inside a statistics step, either from the OnStats handler or from the heart alarm that the step raises, the new ride's first lap should count only from that Start. It must not inherit the old ride's roll count, distance or time, because lap figures and the stats timer would then be wrong from the very first second. The ride maxima of cadence and heart rate also need a firm rule. Each step should raise them to the reading it sees, a lower reading should leave them unchanged, and a new ride should start them again from zero.

The statistics step does several things in turn. It works out the lap figures since the last tick and reports them through OnStats. When the heart rate is above the high limit it raises OnAlarmHeart. It also keeps a marker, RollCountAtLastTick, that the next step subtracts from to get its lap. A handler may call Start at any point in that sequence. Start resets the ride, so the marker and the stats timer begin afresh. If the step writes the marker or re-arms the timer after the handlers return, it probably overwrites what Start just set. The next lap would then be measured against the old ride's total or the old timer, and the new ride's first second would be wrong. I need to check the order in the step itself. Wherever the step records the tick, it must not clobber a reset made by a handler during that step.

The options are to re-read the status after each callback, or to snapshot what the step needs before calling out and commit only when no restart happened. Either is fine as long as the observable outcome holds. That outcome is what I want to pin down: after a restart inside the step, the next step's lap counts only the new ride.

The test runs both paths in one loop under SCOPED_TRACE. In the alarm case the heart sensor is enabled and the survey switched off, and HeartRate is 170 so the alarm fires. The handler sets do_stop to false, so the alarm does not stop the ride it has just started. In the other case the heart sensor is off and OnStats restarts. The restart has to happen exactly once, so a flag guards it. The first step rolls 10 frames of 10 and should report a lap of 100 rolls, and the restart flag should then be spent, which shows the handler ran inside that step. Then 10 frames of 5 and a one-second advance should give a lap of 50 rolls and 0.0031 of distance (50 rolls of 0.062 m each). The lap time should be 1000, ElapsedTime on the stats timer 1000, and RollCountAtLastTick 50. If the old total leaked through, the marker would be 150, or the lap would come out with a negative or inflated count. At the end of each pass I clear OnAlarmHeart and stop the device so the second pass starts clean. I also clear the recorded stats calls so each pass counts from zero.

One edge case is the alarm path calling Start while the step is still partway through the old ride's figures. OnStats may already have fired with the old lap, and that is expected: the first call must still report 100. Only the following step belongs to the new ride.

The second test covers the ride maxima. Each step should raise MaxHeartRate and MaxCadence to the readings it sees. The sequence is 150/90, then 120/80, then 155/100, then 140/95. The maxima should go 150/90, stay there, rise to 155/100, and stay there. A further Start should put both back to zero. The heart sensor has to be enabled for this, since otherwise the step clears the heart rate and the maximum would never move. The survey is switched off as in the first test. The simulated ride with SimulateReadings feeds the values directly, so no frame decoding is involved and the test looks only at the step's bookkeeping.

Both tests go beside the existing step tests in this file, using the fake tick and simulated-ride fixtures that are already there. I still need to confirm that Start really does reset the maxima and the marker, because both tests rely on it.